Cleaning a TIFF strips identifying tags by name from IFD0. The colour profile ends up wholly deleted, so a cleaned TIFF that carried a profile (Display P3, for instance) loses its colour meaning and draws differently. An ICC profile can itself hold identifying text, such as creator or description strings. So the wanted result keeps the profile, but any identifying content inside it must be scrubbed, as HEIF colour profiles already are. Nothing else in the file may move, and a damaged profile must be reported as a damaged file.

Today a TIFF goes through exiftool with the tiffIdentifyingTags list. Along that path the ICC profile is lost, probably through the inherited raw tags or -all=, so the picture loses its colour space. HEIF is already handled differently: cleanHeifInPlace walks the boxes, reads each colr profile, runs scrubbedInPlace over it, and writes the result back at the same offset. TIFF should work the same way. I'll keep the profile through exiftool by adding --ICC_Profile:all to the TIFF list, then scrub the staged copy in place afterwards. Rewriting the profile would shift IFD offsets and risk breaking the file. A same-length scrub leaves every offset where it is.

The new function opens the copy read-write, walks it with walkTiff, and reports walk.damage as a damaged file. It matches items whose type equals TiffDirectories::nameOf(0x8773), the ICC profile tag, seeks to item.offset, and reads item.size bytes. A short read, or a profile that scrubbedInPlace rejects, is a damaged file named "ICC_Profile". A failed seek before the write, or a short write, is writeFailed, and the function flushes at the end. A TIFF with no profile simply passes through. FileCleaner::write has to call it for tif and tiff once the copy is moved to its path.

The fixture TIFF should get a Display P3 profile, written with QColorSpace and planted with -ICC_Profile<=. The test should then pin down that a cleaned TIFF still has a Display P3 colour space, that the profile's identifying text is gone, and that the picture's pixels are unchanged.